Opening the MIME settings dialog, or refreshing its list after an add or remove, gets slow when the extension-to-MIME map is long. Each row seems to cost more the more rows there are. The list should refill at a steady cost per row, whatever the size of the map. It should still show exactly the new rows, in order, with nothing selected, and show unusual mappings as it does today.

Today `RefreshList` clears `m_mimeEntries`, calls `DeleteAllItems`, and reads the map again. It then fills the rows and sets column 1 of each through `ShownText`, with the list live the whole time, so every insert probably updates the visible control. `ShownText` always walks the stored string and builds a new `std::string`, even when the text is plain ASCII, which is almost always the case. I want redraw off for the whole refill, so the rows are held back and shown together once it is turned back on. I also want a fast path in `ShownText` that returns `stored` unchanged when every byte lies from 0x20 up to but not including 0x7F. The all-of test is true for an empty string, so that returns as is. Any byte outside that range still takes the existing path. I rebuild the list from scratch rather than diffing it against the old rows, because that keeps the refill simple.

`SetRedraw(TRUE)` must be reached on every path, so nothing may return between the two calls. The list wrapper needs a `SetRedraw` method. The list view behind it has to hold pending rows and still answer item counts, text reads and writes, and the selection mark as if those rows were already in the tree. Tests should pin down that rows added with redraw off read back and join in order, and that a row inserted above the end goes in at once, after the held rows. They should also check that refills of any size show exactly the new rows with no selection, and that updates are enabled again afterwards.